The WordLayout struct's trailing comments sit in a wide column that matches nothing else, and the ccp line runs past the project's line width. Its layout should match what the project's formatter produces, as the other reformatted files now do. That way formatting checks pass and later changes stay free of whitespace noise.

WordLayout lines up every member comment in one far column, well past even the long std::array<uint32_t, 8> ccp declaration. Its comment lists the eight story lengths (main, footnotes, headers and so on) and pushes that line past the column limit the formatter enforces. The other headers and sources touched here get the same treatment: comment columns realigned and parameter lists joined or split at the limit. That points to one formatter pass over the project, not a hand edit per file. I let the formatter's own output decide the result and do not hand-tune it. So ccp{} wraps onto its own indented line with the comment kept after it, and the remaining comments realign two spaces past the longest code in the new group. The member lines keep their names, types and default values, and encrypted and lid keep their spots, so a rebuild should behave as before. I am not cutting or rewording the long story list to make it fit, because it documents the order of the eight ccp entries. No new test is needed beyond the format check and the existing build and tests passing.